When I pick a large picture in the open-image dialog, its preview decode runs to the end even after I pick another file or close the dialog. A quick second pick has to wait behind the big decode before its preview appears, and closing the dialog can stall while the abandoned decode finishes. A preview that nobody will see should stop early: a new selection should show its own preview promptly, closing or destroying the dialog should not wait for the old decode, and the abandoned decode should give up instead of reading the whole file. A test should pin this down reliably.

Today the dialog hands each preview to a worker through QThreadPool. MakePreview creates a canvas and calls LoadDetached, and it cannot be told to stop. The dialog tracks an m_loading flag, probably so that one worker runs at a time and the next selection waits until it finishes. A QPointer probably guards the route back to the dialog. With a 3000 by 2000 JPEG this means the newest pick waits for a decode whose result is thrown away. Closing the dialog, or the application ending, can also end up waiting for that decode to finish.

The root problem is that a running decode has no stop signal. I plan to give each decode a shared atomic stop flag. The dialog sets it in a new StopLoad, which runs on a new pick, in done(), and in the destructor, and then forgets that decode. For an ordinary picture, the file is read through a ByteReader, and a stopped decode returns at its next read with OrbImgUt::kLoadStopped as the reason. Video and the loaders without a LoaderFor entry still go through LoadDetached; a JPEG-2000 decode in a child process is killed rather than polled. Results find their way back through a shared Link that holds a mutex and a dialog pointer, which the destructor clears, so a late result is dropped rather than delivered to a destroyed dialog.

I am not relying on the global QThreadPool or having the destructor wait for the worker. Waiting would recreate the stall I am removing, and a shared pool gives no control over when that wait happens at exit. Instead, previews get their own WorkerPool with two threads, created with the first preview and deleted through qAddPostRoutine. One held or still-stopping decode therefore does not delay the next one. At application end the pool is deleted, and EndPreviews waits up to two seconds for killed loads, which is bounded because a stopped decode exits at its next read.

Stopping also creates edge cases. A decode whose canvas cannot be allocated should report "out of memory". The ended callback must fire exactly once per decode, whether it succeeded or failed. A video frame is not read through ByteReader, so a read watch never sees it. The header documents this.

To test the stop path deterministically, I need a hook at a point inside the decode. PreviewWatch provides two callbacks, reads and ended, both invoked on the decoding thread. The test's ReadGate holds the first decode that reaches its first read and lets every other read pass. It records the holder's thread id, so only that decode's end is remembered. It is owned by a shared_ptr, because the held decode can outlive the test body and the dialog.

The test runs twice: once with a second pick and once with a close. In the pick case, the small file's preview, name "small.jpg", and size "64 x 48" must show with a blue centre while the big decode is still held. In both cases the decode must still be held after the dialog is destroyed, which shows nobody waited for it. The wait in OnRead has a two-minute guard, so a dialog that does wait marks GuardLetGo instead of hanging the test forever. Once the gate opens, the held decode must end with false and kLoadStopped.